The error messages raised when a colour cannot be used do not always read the way the pure-Python rendering of the same messages would. Each value placed into a message should be rendered as an f-string would render it: the unsupported-type message should use `type(color).__name__` as Python looks it up, so a metaclass can answer it, and the unknown-name message should format the repr rather than insert it raw. Today, objects with custom `__format__` methods or metaclass-provided names produce different text, or fail outright, so the two paths disagree.

The three cold error paths build their messages in different ways. `raise_index_range` already concatenates `n::msg_index` with `PyObject_Format(color, "")`, which matches what an f-string placeholder does. `raise_unsupported` gets the name from `PyType_GetName`, which reads the type's own stored name and never consults a `__name__` attribute that a metaclass defines. It then concatenates that result directly. `raise_unknown_name` inserts `PyObject_Repr(color)` as is. A repr may be a str subclass with its own `__format__`, and then the f-string text differs from the raw repr.

I'll give all three paths one rule: the fixed piece, followed by `format(value, "")`. I'll put that in a small helper that takes the message piece and the value, and use it for the index and type messages. `raise_index_range` behaves exactly as before and just calls the helper. For the type message I look up `__name__` with `PyObject_GetAttr` on the type object, so a metaclass property or override wins, as it would in Python. Because that name can now be any object, formatting it is required: concatenating a non-str name would raise the wrong TypeError. For the unknown name I format the repr text before the NAMED_COLORS listing is built. That step stays the same, and a failure at either stage still falls through the existing null checks.

There is one subtle point. Looking up `__name__` runs arbitrary Python code, and that code could reassign `color.__class__`. If it does, the type object returned by `Py_TYPE(color)` may lose its last reference while I am still using it. I therefore hold my own reference to the type before calling into it, rather than calling `Py_TYPE` each time. A plain-Python `__name__` lookup already copes with this, so the extension should too.

Tests should check several cases. An object whose metaclass defines `__name__` as a non-str value with its own `__format__` should appear in the TypeError text. A class whose `__name__` reassigns the instance's `__class__` should not crash. A repr returning a str subclass with a custom `__format__` should produce the formatted text in the ValueError. An out-of-range index should read exactly as before. An exception raised from `__format__` or `__name__` should propagate in place of the message.